In the Japanese locale the options sheet is too small for its pages. The system sizes the sheet in its own font, but the pages use a wider dialog font, so controls are clipped or fall outside the sheet. Every control on every tab, and the OK and Cancel buttons, should lie fully inside the sheet.

Today the property sheet takes the size the system gives it. That size comes from the sheet's own font and the page templates' dialog units, so a page laid out in a wider font, such as the Japanese dialog font, can overflow the tab area. The pages only exist once the sheet has been made. So in SheetCallback I post a message and fit the sheet afterwards, not while it is being created. To measure a page I make a hidden copy of it, take the largest extent of its client area and children, and destroy it. That gives each page's true size in its own font. I then grow the tab control by the shortfall, move the buttons so they stay at the bottom right, and grow the sheet.

Pages the sheet creates lazily, after the fitting, still come out at the old size. For those I need PlacePage, called on PSN_SETACTIVE. It does nothing until the fitting has run (the fitted_ flag). It also skips pages that already match PageArea, the tab rect after TCM_ADJUSTRECT. If no page needs more room, nothing moves. A test should activate each tab in turn and check that every visible child lies inside both its page and the sheet's client area, and that IDOK and IDCANCEL do too.